The rival animal's own hunting during a competition is being retired, so the processor no longer sets off an opponent hunt or roams with it. The test suite still expects that behaviour and should stop asserting it, so the specific-animal tests reflect how competitions actually run.

Today the SpecificAnimalTest fixture has a case, TheRivalHuntsOnlyWhileTheCompetitionRuns. It checks that opponentTask() is null before the start. After startedTarget() and a recorded runFrame(), it expects the opponent task to be in HuntTask::kSearch and exactly one kWander command to be recorded. After cleanup(false), it expects the task to be null again and hunting() to be false. Those expectations are tied to the opponent-hunt behaviour that is going away, so once that logic is retired the test cannot hold. It may not even compile if opponentTask() or hunting() disappear from the processor.

I'm deleting the whole test rather than rewriting it to assert "no opponent task ever". A test for a feature that no longer exists adds nothing. The remaining tests, such as AnAnimalThatVanishesEndsTheCompetition, still cover the start and end of a competition. Whatever else used opponentTask(), hunting() or HuntTask from the processor probably needs a look.